The database handle has no transactions. Changes reach the file only through the pager's periodic write-back, so a caller cannot group several changes so that they all land together or can be thrown away. The handle also cannot be opened read-only. Callers need transactions on the handle: begin, commit and roll back. After a rollback or a failed commit, the in-memory table directory must match the file again. A read-only open must work on an existing file without ever writing to it, and creating a table must be refused when writes are not allowed.

Today `DB::Open` opens the file itself with `OpenFile` and hands the `File` to `pool::Pager::Open`. The pager now takes the path, because it has to take the file lock, open in read-only or read-write-create mode according to `options.readOnly`, and find and play back the journal next to the file. So `DB::Open` simply passes `path` through. After the pager is up, a file whose header has `TablePage == 0` gets a fresh directory page. That would be a write, so under a read-only pager (`p.readOnly()`) I skip it. Such a handle then just sees no tables.

For writes I gate `CreateTable` on `handle_.CanWrite()` right after taking the latch, before `tables_->Create` touches anything. That stops a read-only handle, or one the pager refuses writes to, from half-building a table in memory. Other mutating paths on tables probably need the same guard, and that still needs a look.

The transaction methods delegate to the pager's `Begin`, `Commit` and `Rollback` under the latch. The catch is the table directory. `TablePage` keeps in-memory state (records, counts) that the pager's journal knows nothing about. So at `Begin` I snapshot it with `tables_->SaveState()` into an optional `atBegin_`. On `Rollback` I restore it whenever the pager actually had a transaction: also when the rollback itself failed, because then the file is back at the last commit or the pager refuses writes, and memory should not claim otherwise. On `ErrNoTransaction` I return without touching anything. On `Commit`, only `ErrTransactionRolledBack` means the pager threw the work away, so only then do I restore. Other commit failures keep the changes dirty for a retry. I drop the snapshot only once `inTransaction()` is false, so a retried commit still has it. I rejected restoring on any commit error, since that would desynchronise memory from pages that are still dirty.

Tests should pin these down:
- a read-only open of a new or directory-less file writes nothing, lists no tables, and rejects `CreateTable`;
- a table created inside a transaction disappears from `FindTable` after `Rollback`;
- it survives `Commit`;
- a rolled-back commit restores the directory;
- `Rollback` without `Begin` returns `ErrNoTransaction` and changes nothing.